For a variable font, the pixel preview in the clip dialog draws glyphs at a different instance from the one the LVGL output is rasterized at. The output already uses the axis values pinned for the subset. The preview should show the same instance, so that what the user sees matches the bitmaps that are written to the device.

Today LvglPixelPreview::showText calls rasterizeFace with only the face, codes and options. It passes no axis values, so a variable face probably renders at its default instance. writeLvglOutput, by contrast, builds an AxisValues list from request.options.pins inline and rasterizes at that instance. A user who pins wght=900 would see thin preview pixels and get bold bitmaps. I'll move that pin-to-axes loop out into a shared rasterAxes helper in the LVGL output code. The writer and the dialog then build the instance the same way and cannot drift apart, which is better than copying the loop into the dialog. showText gains an axes parameter and forwards it, with nullptr for the stop flag, because the preview has nothing to cancel. The header now needs GlyphRaster.h for AxisValues. VectorFontClipDialog::refreshPreview passes rasterAxes(optionsButton->optionsFor(face).pins). When a face has no pins the list is empty, which should behave as before.

For the test, I'll make a variable font and run vfc-subset in LVGL format at wght=100 and wght=900. I'll count the inked pixels of 'A' in each output. The bold instance should ink well over the thin one. This checks the writer side of the shared helper.